Many helpers that return an HRESULT can have their result ignored without any compiler complaint. This covers file writers that patch or append header fields, source-format fetching, and the top-level encode entry point. A dropped failure here can leave a corrupt or truncated output file that looks like it succeeded. I want the compiler to flag every call site that discards one of these status codes, so silent failures cannot creep back in.

In this file, FileWriter::AppendU32Pair and FileWriter::PatchU32 return the HRESULT from their underlying write or Patch call. FetchSourceFormat returns kE_UNEXPECTED when the source's GetFormat fails, and EncodeFile drives the whole encode. None of them is marked, so a caller can write `writer.PatchU32(offset, size);` as a bare statement. If the seek or write inside Patch fails, that CVERR_FILE_WRITE vanishes. For a size patch, the result is a RIFF-style header whose sizes are stale while the encode still reports success.

The lightest fix is to put [[nodiscard]] on these declarations. That turns the problem into a compile-time warning, with no run-time cost and no change in behaviour. I could instead wrap results in a must-check type or have the writer track a sticky error state, but that would touch every caller and clash with the plain HRESULT style used everywhere else. The same annotation is going onto the status-returning helpers in the other files, such as WriteU32Pair, ReadMetadata and DecodeInParallel, so the convention stays uniform.

Once the attributes are in, every call site in this file, and probably some elsewhere, has to be checked. Any caller that really does discard a result now warns, and each one should either propagate the code or show an explicit intent to ignore it. EncodeFile is probably declared in a header as well, so that declaration needs a look. There is no run-time behaviour to test. The main check is that the project builds cleanly with warnings as errors, and, where a dropped result is now handled, that a failing PatchU32 during finishing makes the encode return the failure code.